The shared test helpers can load photos but have no way to save a rendered picture, such as a histogram, so nobody can look at what a test produced. I'd like tests to be able to drop PNGs into one contact-sheet folder. It should default to a folder under the working directory and be overridable with the NEVKO_CONTACT_SHEET_DIR environment variable, so the output can be inspected by eye.

The photo-loading helpers only read images: LoadPhotoRGB16 decodes into a Picture16, and AllThreads picks a thread count. Nothing writes pixels back out. Tests that render ARGB buffers (0xAARRGGBB words, top row first) therefore can't leave anything to look at. I'll add a small writer that takes a file name, the buffer and its size, and returns the written path, or an empty string on any failure. That way a test can log the path or ignore it without the write failing the test. It uses FreeImage to produce the PNG. The folder comes from NEVKO_CONTACT_SHEET_DIR when that is set, otherwise "contactsheet" under QDir::current(), which under ctest is probably the test's build folder. I create the folder with mkpath.

FreeImage stores the bottom row first, so I copy each source row y into scanline h-1-y. On little-endian machines its 32-bit layout matches the ARGB word byte for byte (blue lowest), so each whole row can be memcpy'd. Converting pixel by pixel would be slower and gain nothing. I reject a null buffer and non-positive sizes, and I unload the bitmap on both the success and failure paths. The header needs the declaration with these conventions documented. A test should write a small asymmetric image, reload it, and check that the orientation and channel order survive. It should also check that the folder override is honoured.